The registry writer spells out the root element name and the format tag as literals in two places: the opening and the closing tag. Nothing ties these to each other or to what the loader expects. A saved store must always open and close with the same root element and carry the format the loader accepts. The value's name should also be read through the same accessor the loading code uses.

Right now `openKey` writes the literal `<registry format="lv8int-registry" version="1"` for the root. The closing loop writes `</registry>` on its own when the stack empties. If either literal changes without the other, the writer produces a file that does not match itself, and probably one the reader rejects. I'll build both from one pair of constants, `kRootElement` and `kFormat`, and leave the version attribute as it is. The output should stay byte-for-byte what it is today, assuming the constants hold the current text; I need to check that.

In the closing ternary, one branch becomes a `std::string` concatenation. The `</key>` branch is made a `std::string` too, so both sides have the same type. For values I'll call `value->name()`, the accessor `XMLRegistryKey::loadValue` already uses, instead of `Name()`. A test should save a store and check that the root tag opens and closes with the same element. It should also check that the saved file loads back with its values intact.